Today the New Vault sheet can be opened more than once: a repeated request stacks a second copy behind the first. The sheet also stays where it first appeared when the main window is moved or resized. The wanted behaviour: a single create sheet at a time, kept centred on its window and fully on screen. While a sheet is up, keyboard input should go to the sheet.

At the moment MainWindow queues PendingSheets and shows them one at a time through showNextSheet. Nothing in a PendingSheet marks it as the New Vault sheet, so openCreateSheet simply queues another one, and a second request stacks a duplicate. I'll add a create flag to PendingSheet and a sheetIsCreate_ member set when a sheet is shown. openCreateSheet then checks both. If a create sheet is already shown, it raises and activates that sheet. If one is already waiting in queue_, it returns. I prefer a flag to comparing factories, because the factory is a lambda that can't be compared.

A shown sheet's position is fixed when it opens. The window manager often places the window only once it is shown, which can be after a sheet opened with it has taken its place. So I'll override moveEvent and resizeEvent and have both call placeSheet. placeSheet centres the sheet across the window, hangs it from the top of the window's content, and clamps it to the screen's available area. It does nothing unless both the sheet and the window are visible.

In changeEvent, when the window becomes active I'll hand activation back to the sheet on the next event-loop turn. I'll skip that when the sheet has a child QDialog of its own open. I'll also declare alertParent, so alerts go over the sheet while one is shown and otherwise over the window while it is shown.

Tests should pin down a few things: a second openCreateSheet shows no second sheet, whether the first is shown or still queued. The sheet should also stay inside the screen after the window moves.